Previewing a compressed WAV (ADPCM, A-law, µ-law) holds up the caller. The whole file is read and decoded by SDL on the calling thread before anything plays, while uncompressed files return at once and stream from disk. Compressed previews should also return immediately and do their work in the background, so the interface never stalls on them.

Right now PlayWavFile hands the file to WavStreamSource only when ReadWavLayout succeeds and the layout is Streamable(), meaning integer PCM or float. Anything else drops to the fallback: the caller's thread reads the bytes with ReadPreviewFile and SDL decodes them there. I don't want to write an ADPCM or A-law decoder into the stream, and SDL already knows these formats. So I'll add a WavLayout::SdlDecodes() covering format tags 2, 0x11, 6 and 7, and have PlayWavFile send those to WavStreamSource too. When the layout is not Streamable, the constructor starts a loader that rewinds, reads the file up to kMaxPreviewBytes, checks for cancellation after each chunk, and calls DecodeWav. It queues the samples as one block only if the decoded channel count matches the layout, and it sets finished whether or not the decode succeeds, so a failed decode just ends in silence.

Until the decode is done the player hears silence, which is acceptable for small files. The fallback path stays for formats SDL might still handle or report an error on. The header comments in this file and in the player header need updating to say compressed sound is decoded whole on the loader thread. For the test, an A-law stereo case should play through to the end.